The settings window's controls are sized for the design font's letter width and line height. When the font actually drawn on screen is wider or taller, labels, fields and buttons cut off their text. The controls should be laid out for the face really in use so that no text is clipped. The window should keep its designed position on the screen.

Right now DesignScale only scales design pixels by the screen DPI against kDesignDpi. That is fine while the real font matches the design metrics, but a substituted face with wider letters or taller lines overflows the fixed sizes. I'll measure the face with QFontMetricsF. For width I take the average advance across the upper- and lower-case alphabet. For height I use ceil(ascent) plus ceil(descent), because text is laid out on whole pixel rows. Each is compared with kDesignLetterWidth and kDesignLineHeight scaled to the screen DPI. Both factors are clamped at 1.0 so a narrower face never shrinks the layout below the design. DesignScale gets a stretched helper that multiplies by a factor. When the factor is exactly 1.0 it falls back to the plain scale, so undistorted layouts stay identical to today's.

The dialog builds its scale from screen DPI plus this stretch, and label heights move to scale.y. The window position keeps the unstretched screen scale, so the frame does not drift. A zero or negative screen DPI falls back to the design DPI. A test should check that a face wider or taller than the design gives factors above 1, and that a matching or narrower face gives exactly 1.